In the decoder editor, "find readable CVs" does nothing useful. Reading a single CV never reaches the programmer and always reports a failure, so every scan marks every CV as missing.

The scan should read each CV from the decoder on the programming track through the station's programmer. If there is no programmer, or it cannot get ready for programming-track reads, the scan should stop before reading anything and leave the list untouched. A partly linked decoder should be released cleanly before the scan starts.

While I am in this form, its open and save dialogs should be handled the same way as in the other CV forms.

Today `readDecoderCV` ignores its argument and returns -1. `scanReadableCVs` loops over the CVs and asks that function for each one, so the loop always sees "not readable" and the result is a list of missing CVs. Before the loop, the scan switches the station off through `Form1->StationOff()`. If the programmer has a decoder linked, it then sends the DCC time-out. It carries on into the loop even when `Form1` or its `Prog` is null, because only the time-out step depends on the programmer.

The fix is for `readDecoderCV` to go through `Form1->Prog` and call its `ReadCV`. The form numbers CVs from one, and I pass `number - 1`, which probably matches a zero-based address in the programmer's read. I should check that against the other callers of `ReadCV` before relying on it. With no `Form1` or no programmer, the function keeps returning -1.

For the scan's preparation, I make it fetch the programmer first and return at once if there is none. Scanning without a programmer would only mark every CV as missing, which is exactly the symptom I am removing. A decoder link still has to end first, and the time-out word still has to go back. So the `DecoderLinked` check and the `SendDccTimeOut` call stay in front, with the same `AppConfig` fallback to `kDefaultDccTimeOut`.

Next, instead of just switching the station off, I ask the programmer to enter service mode and abandon the scan if it fails. A bare station-off says nothing about whether service-mode reads will work. A failed entry would again produce a list of false "missing" answers, so stopping there keeps the user's list intact. I still need to confirm that `EnterServiceMode` itself takes the station off the track before the first packet. The comment relies on that ordering because of the programmer's watchdog. One edge case: `takeTypedValue()` runs before all of these early returns, so a half-typed value is still committed even when the scan does nothing. I think that is fine.

The second, smaller part is the dialogs. `OpenDialog1` and `SaveDialog1` are heap objects created in the constructor and deleted in the destructor. I turn them into plain members built as Open and Save, the way the header now declares them. That removes the `new`/`delete` pair and means the header includes `platform/file_dialog.h` instead of forward-declaring the class. `CVs_SetUpFileDialogs` now takes a folder for each dialog, so `FormCreate` computes `DecodersCVsDir` once and passes it twice. The `->` uses in `OpenClick` and `saveListAs` become `.`, and `CVs_ChooseSaveAsPath` receives the member directly. The other CV forms move the same way, so I should check that none of them still calls the old three-argument form.

A test should pin down several things:
- With a stub programmer, `readDecoderCV(n)` calls `ReadCV(n - 1)` and returns its value unchanged.
- It returns -1 when there is no programmer.
- The scan reads nothing and leaves the list unchanged when there is no programmer.
- The same holds when a linked programmer's `SendDccTimeOut` fails, and in that case service mode is never attempted.
- The same holds when `EnterServiceMode` returns non-zero.

On the dialog side, a check that open and save both start in the decoders folder would catch a wrong folder in the new setup call.